The handler tests for the form declare their own private copy of the same test harness. It holds a text form, fake services, a scripted file dialog and a handler set wired to count when the program ends. The convert/direction/exit tests and the file-selection tests each carry a near-identical copy, one counting ends in an int and the other recording a bool. These copies drift and make every new handler test file repeat the boilerplate. I want the handler tests to share one harness that behaves the same everywhere, with no change to what any test checks.

Right now this test file defines its own harness inside an anonymous namespace. It builds a TextForm from the starting form, then FakeServices, a ScriptedFileDialog bound to the form, an int counter named ends, and FormHandlers wired to those pieces with a callback that increments ends. The file-selection tests declare the same struct almost word for word, but their end callback sets a bool named ended. The duplication is the whole problem. Nothing is broken yet, but two slightly different harnesses invite divergence, and any further handler test file would need a third copy.

I'll move a single HandlerHarness into the shared test header that already defines TextForm. That header then needs to include the fake services, the scripted file dialog and the form handlers headers. I'm keeping the int ends form rather than the bool, because a count can express "ended exactly once". The Exit test here already asserts ends equals 1. The file-selection tests do use the other harness, but from the parts I've looked at, none of them seems to read the ended flag, so the switch probably costs them nothing. That still needs a check across the whole of that file. A base fixture class was another option, but these tests build the harness from varied starting forms inside loops and parameterised cases. A plain struct constructed on the spot fits that better.

In this file the change is mechanical. The local struct goes, and every Harness declaration becomes HandlerHarness, including the conditional construction in the convert test. The other test file also drops its copy, and its click helper takes the shared type. No assertion changes, so the existing tests are the check. They should compile against the shared harness and still pin down the same prompts, field clearing, dialog behaviour and the single end count on exit.